When saving the update settings fails because the proxy password's key file is a link or belongs to another user, the settings dialog only says it could not save to that file. The user cannot tell why, or what to do. The dialog should say what stands at the key file's place and ask the user to remove it, then save again.

Today `save()` passes `&failedFile_` to `config.write`, and `validateAndSave` reports one generic message, "Не удалось сохранить настройки в файле", with that name. The config write now replaces a damaged key file itself, so a save is no longer blocked by one. What is left is the case where the program will not touch what stands there: a link, or a file owned by someone else. Only the user can clear that, and a bare "could not save" tells them nothing about it. The write now reports a `TCUpdationWriteFailure` carrying the file and a `keyFileRefused` flag, so the dialog's `failedFile_` member becomes `failure_` of that type and `save()` passes it through.

In `validateAndSave` I pick the message from the flag. The refused text names the file twice, once in the description and once in the instruction to delete it, so the format gets the same path for both placeholders. Every other failure keeps the old wording with the file at fault. The header comment on `save()` should follow the rename. Tests should pin down that a link and a file owned by another user come back refused, and that other failures do not.